SafeNameComponent turns names into folder-safe components, but it lets control characters and bidirectional formatting marks through. That allows line breaks, terminal escape sequences or reversed display inside a name. These should become underscores, while ordinary non-ASCII text stays as it is.

Today SafeNameComponent replaces path separators and NUL with underscores and maps empty, "." and ".." to underscores. I can tell that from the existing cases: "a/.." becomes "a_.." and "x\0y" becomes "x_y". Probably nothing else is filtered. That means CR/LF, tab, DEL, ESC, BEL and the C1 range such as U+009B all pass through. So do bidi controls like U+202E, the isolates U+2066 and U+2069, the marks U+200E and U+200F, and the Arabic letter mark U+061C. A name built from these can break a log line, drive a terminal, or make "report<RLO>txt.exe" look like a different extension.

I plan to replace each such code unit with a single underscore, the same as the existing NUL handling. I'd use an explicit list of C0, DEL, C1 and the bidi formatting characters rather than rejecting all non-ASCII, because accented letters, CJK and emoji must survive. The tests should show that CRLF turns into two underscores and that each bidi mark is replaced one for one. They should also show that a surrogate-pair emoji like U+1F600 comes through intact.